Live view needs the camera's thread to fetch a preview frame again and again. Today the worker's only queue runs a job before the camera is asked for events again. A stream of frame fetches posted that way would hold back event polling and could starve other queued jobs. Wanted is a way to run a recurring task on the camera's thread only when it is otherwise idle, without delaying either.

The worker loop drains `jobs_`, asks the camera for events, then waits on `wake_` for up to `pollMs_` until it is stopping or a job arrives. Anything posted with `post` runs ahead of the next event poll. That ordering is right for one-off work, but a frame fetch that re-posts itself after every frame would keep taking the loop's attention before events. I add a single slot, `idle_`, filled by `postIdle`. The loop takes it only at the point where it would otherwise wait, that is after the queued jobs and after the event poll. If the slot is set, it runs the job instead of waiting. If it is empty, the wait also wakes when an idle job arrives. A later post replaces the one waiting, because only the newest frame request matters. A deque would let requests pile up.

The idle job runs outside the lock, since it talks to the camera. `stop()` clears the slot along with `jobs_`. When the camera is `gone_`, the slot is cleared too, so no preview is attempted on a dead body. The header comment needs to state the ordering and the one-at-most rule. A test with the scripted camera should check from its recorded `calls` that previews come after `waitEvent` and never ahead of a queued trigger, and that a second `postIdle` replaces the first.